Kitty graphics commands can make the terminal read a local file, a temporary file (which it then deletes) or a shared-memory object, whoever sent them. A session connected to a remote host should refuse those media with an EPERM reply. The headless terminal, whose child runs on this machine, must keep accepting images handed over as files.

Today the kitty graphics handler acts on the file, temporary-file and shared-memory media (t=f, t=t, t=s) whenever a command asks for them. For a terminal whose output comes from a remote host, that lets the far end have the terminal open, or for t=t delete, a path on this machine. I am adding a terminal option, `allowsKittyLocalMedia`, that is off by default. When it is off, those media get "EPERM: transmission medium not allowed" and nothing is touched. The reply is the same whether or not the named path exists, so the answer does not reveal which files exist. The direct medium is unaffected. A single default-off option fits better than filtering paths, because no path list could tell a legitimate local program apart from a remote one.

The headless terminal only ever hosts a local child, so it probably needs to turn the option on when it builds its terminal. I still need to check where it builds its `TerminalOptions`. The test here pins that down. It writes a one-pixel RGBA file with `mkstemp`, which is why `<cstdlib>` is needed. It has the child shell emit an `a=t,t=f` command with q=2 and the base64-encoded path, removes the file afterwards, and then expects image 7 to be stored.